The command-line tool's tests check usage errors, help, an unwritable dump target and verify's report of changed registers only in fragments: a substring of stderr, the first few characters of stdout, a status. Reworded messages, a broken usage block, a changed help layout or extra lines in verify's report can all pass unnoticed. Every one of these runs should be pinned in full, status and both streams, the same way the ordinary commands already are in their recordings. Only the checks that a recording cannot express should stay as hand-written assertions.

Today EveryCommandMatchesItsRecording runs a table of named argument lists from the test directory and compares each run with its recording. Beside it, RefusesBadUsageBeforeTouchingTheCamera loops over about twenty bad command lines. For each one it asserts status 2, empty stdout, a fragment such as "missing arguments" or "is odd", and "Usage: zarnixctl" somewhere in stderr. It also checks that no state file appeared. The same test checks that --help and "load -h" exit 0 and that some text after "Example" mentions zarnixctl. Anything else those runs print is unchecked, so the usage text could shift or gain a stray line and still pass.

The fix is to add each of these cases as an entry in the recorded table, named usage-none, usage-unknown, usage-bank and so on, plus help and help-load. The recording then holds the whole of stderr and stdout and the status. I keep the comments that carry intent: no abbreviations for --addr, and that an empty first word must not give the command's place to the next word. I could tighten the substring checks into exact string comparisons, but that would copy the usage text into the test by hand, and the recordings already exist for exactly this. What stays hand-written is the getopt_long case: "read --address=70 a0 -- 04" must print 80. That test becomes OptionsMayFollowTheCommand, since the old name no longer fits.

The unwritable dump moves the same way. In FilesItCannotUseAreErrorsThatChangeNothing it compared the exact "Failed to create … No such file or directory" message. As the recorded unwritable-dump it keeps that pinning, with its comment that dump finds out before looking for the camera. The remaining no-state check in that test then covers only load and verify, so its message has to say that.

The verify-with-differences checks live in the line test. It writes a0:04 and e2:10, then checks the first 36 characters of verify's output, a "2 of 1069 registers differ" fragment, and the JSON's compared count and differences array. I move these into the recorded sequence as write-changed, write-changed-block, verify-changed and json-verify-changed, placed after the existing check and verify-all. The catch is that the table's runs share one camera state in order. The later json-read of a0 04 and the rest must see the camera as before, so I follow the changes with write-back and write-back-block. They write 9a and eb, which should be what a.qcs holds for those registers. That needs a look against the file before I record, or every later recording shifts.

Edge cases: usage errors are refused before the camera is consulted. The old explicit check that no state file exists is gone for them, so the recordings must show status 2 and the usage text with nothing from a camera. The empty-command case passes --simulate itself, and I keep its arguments exactly. The verify-changed recording should show both differences, the named register and the unnamed block one, with the failing status.

All the new entries need recordings generated and read by eye before they are trusted. The GUI operator test gets the same treatment. The status line's text and accessible name go into the window's recording, and the Description check stays as an assertion.